Widget tests that check how the UI handles unreadable or unwritable files fail when the suite runs as root, as it does in containers. Root bypasses file permissions, so the error paths never trigger. Tests need a way to have permissions enforced even under root.

The test helpers today only set up widget tests and give paths to sample files such as the sample document and sample.gob. Nothing handles the case where the process runs as root. In that case the kernel grants access whatever the mode bits say, so a test that chmods a file to deny access and expects an error dialog sees success. Switching the whole effective uid with seteuid would be heavy-handed and affects more than file access. setfsuid changes only the identity used for file-system checks, so I set it to 65534, the usual "nobody", and only when geteuid() is 0. Otherwise it is a no-op. It also probably affects only the calling thread.

An RAII guard fits best. The constructor saves the previous fsuid returned by setfsuid, and the destructor restores it only if something was saved. That is why the saved value starts at -1. I delete copying so the restore cannot happen twice. Tests that create or chmod their fixture files should probably do so before entering the scope, because files created as nobody may land in root-owned directories and fail. A test should check that a file with mode 000 fails to open while the guard lives, and that it opens again once the guard is gone.